The bus search's view interface keeps its own copies of things the other operations already share: a trace-line adder, a progress setter and an address-editor setter, each implemented separately by the main form. The rule "await a reply only if the request actually went out" is also restated by hand in the search, the configuration transfer and the interface commands. I want one definition of each, so the three operations cannot drift apart.

Right now `BusSearch::Step` bumps `s_.DeviceAddress` and moves the bar through `SetSearchProgress`. It sends the identification read, then writes `s_.ReplyKind` itself: `SearchProbe` if `engine_.TransactionInFlight()`, otherwise `None`. `Found` and `NotFound` write to the trace through `AddSearchLine`, and `StartOrStop`, `Found` and `NotFound` set the spin edit through `ShowSearchedAddress`. In the main form, `AddSearchLine` and `SetSearchProgress` are one-liners on `TeMemo1` and `TeProgressBar1`. That is the same work the shared operation panes already do, just under search-specific names. `ConfigTransfer::Step` and `InterfaceCommands` each repeat the in-flight check for their own reply kinds.

I'll put the check on the engine as a small inline helper. The engine already owns `TransactionInFlight` and the state, so every sender can reach it, and `InterfaceCommands` loses its private helper. I won't promote that private helper instead, because the search and the transfer can't call it. The key edge case is that a request the engine declined must leave `None`, never a stale kind. If it didn't, a late or unrelated reply could be decoded as a probe answer.

`BusSearchView` will inherit `OperationPanes` virtually and drop its duplicates. The inheritance is virtual probably because the form implements several views that share those panes. Progress and trace calls go to the shared names, and the address setter is renamed. The form's search-specific overrides have to be deleted, and any other implementers need a look.

With a fake engine and view, a test should pin down three things. `Step` leaves `SearchProbe` only while a transaction is in flight. The progress position equals the new address. `Found` traces the zero-padded, three-digit address and puts it in the editor.